The trailing comments in this test header's PageSpec and DecodedPage structs are padded into wide hand-aligned columns. These columns do not match the layout that the project's formatter now applies across the source tree, so this header stands out and will keep producing noise whenever it is reformatted. Bring the file in line with the project-wide formatting style, with no change in behaviour.

The PageSpec and DecodedPage structs carry end-of-line comments pushed into wide columns by extra spaces. Examples are the notes on compression, rowsPerStrip, description, extraTags, palette and seed, and the EXIF notes on exposure and userComment. The project is being moved onto a single formatter style. Elsewhere, functions and TESTs get the opening brace on its own line, case labels are split one per line, and initializer tables are realigned. Under that style, trailing comments align only within each run of consecutive commented lines, with a single space after the longest declaration in the run. These hand-padded columns don't match.

I'll re-space the two comment runs in PageSpec and the one in DecodedPage, and change nothing else. Member names, types, default values and comment text all stay as they are, so there is no behavioural effect and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over this file leaves it unchanged.